The "roll back after a failed read and ignore any error from the rollback" pattern is copied by hand across many UI files. Several files also define their own small error-text and money-formatting helpers. These copies should be consolidated so every failure path behaves the same way and is easier to maintain.

In this file, card_for_action and MainWindow::get_selected_card both catch a std::exception from a card lookup. Each then opens its own try block around mode().rollback_after_failure() and swallows anything with catch (...), so a failing rollback cannot mask the original error. The same block recurs in the sets page, show_cards_for_set, the price-page code and the held-session loader. The held-session loader catches only std::exception, so the copies do not even agree. The database mode file already has a private rollback_quietly, and other files carry private error_text, what_of and money helpers.

I plan to add one shared quiet_rollback(DataMode&) in a flow_helpers header and call it from each site. Keeping a per-file anonymous helper would leave the duplication in place. I still need to check which catch the shared helper should use: catch (...) as here, or std::exception as in rollback_quietly. Whichever it is, no exception from the rollback should escape and replace the original error. The prompter and log output have to stay unchanged. A test should make rollback_after_failure throw and check that get_selected_card still returns nullopt.